The HTTP NX client carries the soft-trigger feature inside itself. It includes the soft-trigger headers and builds soft-trigger objects directly to create, update and delete the soft-trigger rules of rule groups and timers. That makes the NX layer depend on a module that sits a layer above it. The client should no longer know about that module. The program should hand it the soft-trigger operations instead. If an operation was never provided, calling it should log an error and do nothing, not fail to build or crash.

Today `CreateSoftTrigger` builds a `softtrigger::SoftTriggerModule` from `api_.settings()` and calls `Create`, logging "CreateSoftTrigger" with the error on failure. `UpdateSoftTriggerRules` and `DeleteSoftTriggerRules` call the free functions `updateSoftTriggerRules` and `deleteSoftTriggerRules` with `api_`. `RefreshRules` already takes a pluggable `ensureHandler_` callback. So the nx layer is half-decoupled: the handler ensure is injected, but the other three operations reach upward through the two softtrigger includes.

I'll extend the existing pattern rather than invent another one. There will be one struct of four `std::function`s held in `softTriggers_`, set once by the program through a `plugSoftTriggers` helper in the soft-trigger module. That helper wraps `module.Create` and keeps the same "CreateSoftTrigger" error log, so that behaviour stays put. I considered an abstract interface class instead, but the handler ensure is already a bare function and the calls are thin, so plain callables keep it small. Each method goes through one local helper, `callPlugged`. If the part is unset, it logs "Soft Trigger rules are not available" with the operation name ("create", "update", "delete") and returns; otherwise it forwards the arguments. `RefreshRules` keeps its rule of ensuring only after a good refresh, now reading `softTriggers_.ensureHandler`. `setSoftTriggerHandlerEnsure` stays as a setter writing into that same field.

Other pieces have to move with this: the header gains the struct and setter, and the soft-trigger module gains the plug function and its include of the rules header. The app has to call the plug during construction, probably through whatever wraps the client. A test should pin down two things. With nothing plugged, each of the three calls logs and returns without side effects. With parts plugged, the arguments arrive unchanged, and the ensure still fires only when the refresh succeeds.